Two test suites, one for the host window's steps and one for the standalone step widget, each keep their own copy of the same code. One copy formats recorded tip signal arguments into text. The other selects a list of table rows. The copies can drift apart. The tests should share one implementation so that both format tips and pick rows identically.

Right now TestHostSteps::tips() loops over the recorded tip argument lists itself. It formats each one as "%1,%2,%3" from the first two ints and the third string. TestStepWidget does the same work through a local anonymous-namespace tipOf. Both removal tests also select rows by hand with the same loop, each calling selectionModel()->select on index(row, 0) with Select | Rows. I'll move both pieces into a shared test helper header that both test files include. One function turns the whole spy list into a QStringList, and the other takes the table and the row list.

A shared header fits better than keeping the widget test's tipOf and copying it across, because the host test needs the same thing and the widget's copy sits in an anonymous namespace. The behaviour has to stay exactly the same. The tips text format and the row selection flags must match what each test does today. That way the existing expectations, such as "remove:4"/"remove:2" and the {1, 3} removal, should hold without any edits, and those passing tests are the check that nothing changed.